The options form has no way to choose how the mail connection is encrypted, and it accepts mail addresses that cannot be used as one address each. Users need an encryption setting, defaulting to automatic, and a clear message naming the box whose address is unusable.

Today OptionsForm holds the mail switches and the login boxes (AuthBx, UserNameBx, PwBx) but nothing for the kind of connection. I am adding MailSecurityBx, holding the stored text of the chosen MailSecurity and starting at "Auto". Keeping it as text matches how the other boxes mirror the dialog. MailSecurityFromText already maps an unknown or empty text back to Auto, so an old or odd stored value is harmless. Because operator== is defaulted, the new field joins the form comparison with no extra work. The dialog's choice box, the code that reads and writes the store, and the sending path that feeds ChooseEncryption probably need matching changes, and I still need to check them.

For the addresses I am declaring MailAddressProblem(to, from), returning an optional message. It reports the first unusable address of the "To" list, or else the "From" address, and names the box by its caption. Empty boxes pass, because the mail settings may be left incomplete. The per-address rules already have tests: blanks, "<" or ">", "," or ";", an "@" in the name before "<", and control characters are refused, while surrounding spaces, "Name <addr>" and "<addr>" pass. Tests for the new function should cover both boxes empty, a good list with one bad entry, a bad "From" with a good "To", and that the message carries the right caption.